The hostile-values test does not send the table's values as they are written. Each value in hostile_values.txt has @V@ and @ROOT@ filled in first, so the tool gets a changed string, and the canary path moves with every test root. I want each hostile value to reach the tools byte for byte as the table holds it, with one fixed canary path that none of them may create. The file's remaining checks should also read more simply. Only then does the table show exactly what was tried against every slot.

Today HostileValues builds a `put` helper before the loop over rows. It replaces both "@V@" and "@ROOT@" in any text it is given. It runs on the row's value itself (with an empty "@V@") as well as on each slot's arguments, device URI and expected call log. So a value that names a path under the test root, most likely the canary at root.Path("/canary"), only becomes concrete after substitution. That means the string that reaches the tool is not the one in the table, and the failure message prints the rewritten value, not the table entry.

I want the value to stay literal. The value is row[0], and the only substitution left is "@V@" inside the slot templates, done with a small per-row lambda that captures row[0] by reference. The "@ROOT@" placeholder still needs handling, but on the other side. Instead of expanding it in the expected text, I map root.dir back to "@ROOT@" in the recorded calls, after the CvL-ID normalisation that is already there. The slot table keeps "@ROOT@" in its expected column and stays readable, and the values never pass through the root path at all. The canary becomes the fixed path /tmp/corvane-canary. The hostile values that try to create it probably need editing in hostile_values.txt so they name that path directly and not one under "@ROOT@". I still need to check that data file and the slot table for any other "@ROOT@" use that would now go unexpanded.

One edge case: I build std::regex from root.dir, so any regex metacharacter in the temporary directory name would change the match. I need to check how the test root names its directory. If it only uses letters, digits and slashes, this is fine, but it is worth keeping in mind. Another: root.Ppd(row[0]) now gets the raw value, so a value holding slashes or odd bytes is used as a PPD name just as the tool would see it. That is the point of the test. The lambda's step of `at += value.size()` after each replacement also stops a value that itself contains "@V@" from looping forever.

In FullDiskAtEveryWrite, I am dropping the trailing check that grew the PPD by 100000 bytes, ran the CUPS tool under `ulimit -f 64` with XFSZ ignored, and expected "File too large\n1" with no CUPS calls and the PPD unchanged. The loop above it already runs the tool against a full disk at each size and restores afterwards. The streamed edited copy now gets its own in-process test that compares WriteEditedCopy with a plain line-by-line edit, with lines longer than a read. With both of those in place, the separate bash/ulimit case looks redundant and depends on the shell. I should confirm that removing it does not leave the whole-file-or-nothing property untested. The full-disk loop probably covers it.

The SideBySide change only joins the split command string onto one line. The two concurrent lpr additions and the check that both /A: and /B: land stay as they are.

What the test should pin down: for every value and every slot, either the tool refuses with its usage text and records no calls, or the recorded calls equal the slot's expected line with the literal value in place of "@V@" and the test root shown as "@ROOT@". In both cases /tmp/corvane-canary must not exist afterwards. The failure message should name the raw table entry.